When a register or parameter cannot be read, the result is chosen inside a single conditional expression handed to co_return. This is hard to read and fragile for coroutine compilers. The outcome should be identical, written plainly, in both the Modbus and Bluetooth readers.

In CommonModbus::_readModbusValue, when getBytes yields nothing for a string or uint32float register, the code returns a ternary. It wraps QString() in std::optional<ParaValue> for strings and gives std::nullopt otherwise. One arm has to be forced to a common optional type by hand. Doing that inside co_return is awkward to read and is probably the kind of construct that coroutine support in some compilers handles poorly. CommonBluetooth::getPara has the same pattern for its double_ fallback of 0.0, so I am changing both in the same way.

I am splitting the choice into separate early returns. An unreadable string returns ParaValue(QString()), and any other unreadable block returns std::nullopt. Each co_return then has one plain operand, and no optional has to be built by hand. The behaviour must not change. A test should pin down three cases: an unreadable string still reads as the empty text, an unreadable uint32float still reads as no value, and in the Bluetooth path an unreadable double_ still reads as 0.0.